When a host restores a saved state on the message thread while the plugin window is open, a change to the bass or treble boost toggle in the middle of the restore applies the boost curve too early. Values get written into parameter trees the restore has not yet connected, and an assertion fires. The restored boost must still end up applied to the bands. Afterwards, every parameter's value must be in the tree the host saves next.

Right now masterControlComponent::buttonClicked calls updateToggleState straight away for either boost toggle. That update runs the message loop. While valueTreeState.replaceState is running inside setStateInformation, the parameter listeners fire partway through, when some parameters are not yet attached to the new tree. The tree's own timer then runs inside the pumped loop and writes into those trees. I can't skip the update during a restore, because the restored toggle still has to produce its curve. So the update has to wait until the restore has finished. Making the panel an AsyncUpdater does this cleanly: while the processor says it is restoring, the panel triggers an async update, and handleAsyncUpdate calls updateToggleState.

On the processor side, setStateInformation keeps an atomic counter around replaceState, and isRestoringState reads it. Using a counter rather than a bool copes with a restore that starts inside another one. The destructor must call cancelPendingUpdate so that no queued update runs after the panel is gone. The test should cover a restore where the toggle flips back and the bands have been changed to 7. It should check that the bass curve, the toggle state and the parameter all come back. It should also check that every parameter has a "value" in the copied state.